A crafted project file can make the reader do far too much work or allocate far too much. It can list a huge number of sockets, default socket grids can get very large, spans or borders can touch enormous grid areas, and there can be many patchbays. Opening such a file should end in a clear refusal that tells the user which limit was exceeded, instead of hanging or exhausting memory.

The project reader already keeps a running count for cells through reserveCells, and a count for picture pixels. Nothing tracks sockets or grid spans, though. readSocketsDetails caps only the sockets in a single row. A default socket grid built from rowsCount times holesPerRow is never counted. readCell and processSpans walk every position a span covers, limited only by the grid's size, and there is no limit on the number of patchbays. I'll add project-wide counters alongside m_cells: reserveSockets and spendGridSteps, with members m_sockets and m_gridSteps. They follow the same refuse-and-return pattern so the first refusal is what the user sees.

The grid reader also gets a per-document budget that feeds the project one. I'm choosing a budget over clamping spans so that legitimate files stay untouched. processSpans has to become non-static because it needs the reader. Negative counts must be clamped to zero so they cannot refund budget. Tests should cover each limit's message, the refusal stopping the cell loops, and negative rowsCount staying in int range.